The cross-section ODN reader already gathers a section's centre points, written as "-0.000", "0.000", "-0.0", "+0.000", "-0" or "0" and placed anywhere among the side points, at the start of the right side in file order. Nothing holds the plan ODN reader to that same rule. A plan file is the same format, so its centre points must land in the same place, with a right offset that is never negative zero. Otherwise a plan and a cross-section read from identical point lines can disagree on which side the points fall and in what order.

The cross-section test draws a random section for each case. It has up to four points on the left, up to four on the right, and one to three centre points with offsets spelled as signed or unsigned zeros. These are interleaved in a way that keeps each side's order. The test then checks that `ReadOdnFile` puts the centre points first on the right. `ReadPlanOdnFile` reads the same point lines into `PlanSection` but has no such check. A leading minus on a zero offset could plausibly send a centre point left or leave a negative zero in `rightOffset`, and nothing would catch it.

I don't want a second copy of the generator. I'm moving the drawing and the line formatting into the shared `sectiontest` header as `DrawOdnPointsWithCentres` and `OdnPointLines`, and the cross-section test will call them. The height is passed in as a callback because the two tests need different ranges. The cross-section test keeps its -3 to 3 metres. The plan test needs heights off the flat ground, so it draws 10.5 to 13 in millimetres, which read back exactly as k/1000. Using the existing generator unchanged, and not reshaping it for plans, keeps both readers tested against the same file shapes.

The plan test has to model what the reader adds around the written points. The ground comes from an ODN section at station 0, flat at 10. The plan kind is drawn as 0 or 1. A kind 0 plan opens each side with a centre at the plan height, (0, 11). After that the left side holds the left points, and the right side holds the centre points in file order followed by the right points. Closing points then appear at the ends. A kind 1 plan gets an inner one when the side has more than one point. Any side with more than one point gets an outer one. I compare only the written slice between these, and I check the side's point count against the expected size plus the inner and outer counts. I don't pin the closing points' values.

Edge cases come from the generator itself. A side can be empty. On the left side of a kind 1 plan, the side may then have no points at all. On the right there is always at least one centre point. A single-point side gets no closing points. The loop runs under `RandomCaseCount(40)` with its own seed, and `SCOPED_TRACE` prints the file text so a failure can be replayed.

The test should also assert `std::signbit` is false for every right offset. Without that, a "-0.000" centre would compare equal to 0.0 in the pair check and the test would miss it. If the plan reader fails any of this, its handling of zero offsets probably needs to follow what the cross-section reader does. That part still needs a look.